A file created in a folder immediately after it is passed to the file changes monitor is sometimes never reported: MonitorFolder returns before the watch is actually in place, so changes in that short window are lost. Callers expect every change made after MonitorFolder returns to be handed over. The watch should be armed by the time the call returns.

Today the existing test has to work around a race. Its comment says the watch may not be armed yet, so it rewrites a.txt inside the pump loop until a hand-over arrives. That tells me MonitorFolder probably takes an initial listing and then starts a worker thread that sets up the OS watch later. Anything created between that first listing and the thread arming its watch shows up in neither. Rewriting in a loop hides the problem in tests, but real callers can't retry like that. So I want MonitorFolder to block until the watch is registered, probably by having the worker signal readiness, or by arming the watch on the calling thread before starting the worker. The ordering relative to the initial snapshot needs a check so that no file falls between the two.

With that guarantee the existing test can write a.txt once and then just pump until the sender is set. It still checks that the sender is the monitor and that the callback runs on the test thread. I also want a dedicated test. It creates a fresh subfolder, attaches a Recorder, calls MonitorFolder(folder, "*", false, true), creates "new" straight away with std::ofstream, and asserts the recorder sees it. The window is short, so the test repeats this over 20 rounds, each with its own folder and its own monitor, and reports the round number when it fails.